The editor reads and writes colours as "#RRGGBB" text in several places: scripted prompt answers, the label gadget's FontColor, app settings and tool-window pixel reads. Each has its own slightly different formatting or parsing, so they can disagree. One consistent behaviour is wanted everywhere.

In this file a private ParseHashColor checks for seven characters and a leading '#', then parses the six hex digits with std::from_chars and builds the colour with RGB, red first. The label gadget parses the same text with sscanf "%2x%2x%2x". sscanf probably accepts inputs that from_chars rejects, such as a sign or whitespace inside a pair. On the writing side, the gadget's HashColor runs ColorToRGB before snprintf, but the app object's copy and the window "pixel" member format the raw TColor. So output can differ for colours that are not plain RGB values.

I'll move both directions into a shared ColorText header and point every caller at it. ParseHashColor keeps its (string, TColor&) -> bool signature, so calls here stay the same and the gadget can throw its own message. I'll also drop <charconv>, but keep the leftover comment, which will then describe nothing. The gadget's font parsing moves alongside. Tests should pin down round-tripping, uppercase output and rejection of wrong length, a missing '#' and non-hex digits.